When I drag a knob or the LEVEL slider on the first or last instrument strip, the value bubble is cut off at the strip's edge, so part of the number is missing. The whole value should show, inside the plugin window, for every control.

Right now addKnob tries to host each knob's value popup in getParentComponent() and falls back to the strip itself. The knobs are probably added while the strip is being constructed, and the editor only calls addAndMakeVisible after make_unique returns. So the parent is almost certainly null at that point, and the fallback is always taken. The bubble is centred on its control, and on an outermost control it reaches past the strip, where it gets clipped. Reading the parent later inside the strip, for example on a hierarchy change, would be more implicit and fragile. Instead, I'll keep the strip as the default host and add a method that re-hosts every knob's bubble, plus levelSlider's, in a component the caller passes in. The editor calls it for each strip right after creating it.

I still need to check whether showValuePopup keeps a bubble inside its parent's bounds near the window edge. A test should drag the outermost knobs and LEVEL of the first and last strips. It should check that each bubble's full text, such as "-11.5000000", appears and that the bubble lies inside the editor.